Save Chart As opens its file dialog in the program's folder, which is rarely where anyone keeps pictures. It should open in the user's pictures folder as set in the desktop's user folders (the home folder if that is not set), and after a save it should open where the last chart went.

Finding the pictures folder needs the same XDG lookup the desktop shortcut code already does for the desktop folder. That code keeps its own copies: a BaseFolder that matches FolderFromEnvironment here line for line, and a Home() built from os::HomeDir() plus "/". In this file, FolderFromEnvironment and HomeFolder sit in the anonymous namespace, so nothing else can use them. I will move both out of it and declare them in the header beside ExpandDir, with comments saying each result ends in "/" and that an unset or relative variable gives the fallback. The bodies stay the same. I would rather share these helpers than add a third copy for the plot. The shortcut code can then call a common user-dirs lookup for its desktop folder and use HomeFolder for ~/.local/bin. Its Home() skipped CorrectDir, so I need to check that paths still come out the same.

A test should pin down the behaviour users see. With HOME pointing at a temporary folder and XDG_CONFIG_HOME set empty, the config falls back to ~/.config. If user-dirs.dirs there maps XDG_PICTURES_DIR to "$HOME/Bilder", the first dialog opens in Bilder. After a chart is saved to another folder, the next dialog opens in that folder.